The standings CSV export has no way to show penalties. Race officials can hand out penalties and decisions, but a spreadsheet of the final standings ends at the "out" column, so nobody reading the file can tell who was penalised. Each standings row should carry a penalty cell as the last column, with a header in the chosen export language: "penalty" in English, "Strafe" in German, "sanción" in Spanish. The cell should stay empty for drivers without a penalty. Existing columns should keep their order and positions so that current sheets and scripts keep working.

Today `resultexport::standingsCsv` writes nine columns per row: place, driver, car, controller, laps, total time, best lap, best lap number and out. The out cell is empty for a finisher such as Ben in the round-trip test, and the language test reads the out word from the very last field with `section('|', -1)`. Penalties exist elsewhere in the program, since there are built-in texts for "DISQUALIFIED", "DECISIONS" and "Penalty", but none of that reaches the CSV. A user who exports standings loses exactly the information that explains a surprising result.

I am putting the penalty column at the end rather than next to "out" or near the place. Spreadsheets and scripts that people already use with these files probably address columns by position. Appending a column leaves all nine existing positions alone. Inserting one would shift everything after it and quietly break those consumers. Each row and the header just gain one trailing field.

For the header word I want the lowercase CSV-style label, not the title-case "Penalty" of text 308, which belongs to printed headings. Text 309 already holds "penalty" in English. Its Spanish entry, and those of 310 to 312, are capitalised ("Sanción", "Decisión", "Motivo", "Por"), which clashes with the all-lowercase Spanish header ("puesto|piloto|…|fuera"). So I am lowercasing those Spanish entries to "sanción", "decisión", "motivo" and "por". The German ones stay capitalised ("Strafe", "Entscheidung", "Grund", "Von"), matching German nouns and the existing "Platz|Fahrer|…|Aus". The English entries are already lowercase. I should check where 310 to 312 are used before lowercasing them, in case a printed page relies on the capitalised Spanish form.

There are a few edge cases. A driver with no penalty must get an empty cell, not a zero or a dash, so a clean row ends in two empty fields: out, then penalty. The Spanish header now ends in a word with a non-ASCII character. The file is written with the UTF-8 BOM, which the test checks with `startsWith("\xEF\xBB\xBF")`, and "n.º" and "rápida" already pass through, so "sanción" should come out intact. The separator depends on the language style, so the penalty cell must go through the same quoting as the other cells. When there is a penalty, its text may contain separators or quotes, and the existing quoting of names like Zoë "Z"; Ñandú, Jr. already covers that path.

The tests need several updates. The English header comparisons in the round-trip test and in the per-language data rows gain "|penalty", the German row gains "|Strafe" and the Spanish row gains "|sanción". The row for Ben, in both the round-trip test and the test that formats times as text, gains a second trailing empty field. The raw byte comparison for the "en" case in the print/export data now expects "…,out,penalty\r\n", which pins down the actual byte layout with the comma separator and CRLF. The loop that collects the out words has to read the second-to-last field with `section('|', -2, -2)`, because the last field is now the penalty.

I also want the tests to confirm that the laps and series CSVs keep their headers unchanged. Their expected headers stay as they are, which guards against the new text leaking into the wrong export. A further test could give one driver a real penalty and check that the cell carries it, once I confirm how the race model stores decisions.